Under Wine, painting and resizing the skinned window's backing image is slow, because every screen-compatible off-screen bitmap is made by the display driver and costs about ten times as much to create. Off-screen surfaces should be cheap to make, so drawing stays quick.

Today BackingImage::resize opens a screen DC with WindowDc(nullptr). It calls CreateCompatibleBitmap against that DC and builds its memory DC compatible with the screen. Under Wine that bitmap comes from the display driver, the expensive path. Banner and CoolButton do the same on every paint, and a button pays for it each time it redraws. The picture code already makes 32-bit top-down DIB sections through a helper private to its namespace. I will make that helper public in Picture.h as makeDibSection and let every off-screen surface use it. A second helper would just duplicate the BITMAPINFO setup.

A DIB section does not depend on a DC, so I no longer need the screen DC here. CreateCompatibleDC(nullptr) gives a memory DC that the section can be selected into. The bits pointer becomes optional, which probably means CreateDIBSection needs a non-null out pointer even when the caller ignores it. The existing checks stay: width or height of zero or less returns false, matching sizes with a live DC return early, and a failed bitmap or DC still returns false. A test should resize to a few sizes and check that it returns true and that drawing into the DC lands. Ideally it also checks that the selected bitmap is a 32-bit DIB section.